Generating a collection remittance works today only for Banco do Brasil's CNAB 400 layout. Every other bank in the table, including BB's own CNAB 240, Meridional, Banespa, Banrisul, Caixa, Bradesco, Fenlarivo's bordero, Itaú, Real ABN, Finasa, Unibanco, Sicredi and Castrovel Factoring, is refused with "Não há leiaute de remessa para o banco …". Users with accounts at those banks cannot send their titles electronically. Every bank listed should produce its remittance file in the layout the table names, with trailers that agree with the records. The refusal should be left only for banks that really have no layout.

The writer table returned by TabelaEscritores already lists each supported bank. Each entry holds the bank number, a flag that is true only for BB's CNAB 240 entry, the legacy unit name, a layout description ("CNAB 240", "CNAB 400" or "bordero"), another boolean, and a factory that builds the EscritorRemessa. Only the BB 400 entry has a factory, which creates RemBrasil400. All the other entries leave it empty. The remittance preparation probably treats an empty factory as "no layout" and shows the refusal. That is why an account at 237 currently gets the same message as an account at an unknown bank.

The fix is to give every entry a factory. The table lays out two families, plus the bordero. For the CNAB 240 banks (BB 240, Banespa 33, Caixa 104, Sicredi 748) I would rather not write four near-identical classes. The 240 layout is a standard, so I plan one RemCnab240 that takes the bank number and branches only where a bank differs. The CNAB 400 banks vary much more in their detail records, so Meridional, Banrisul, Bradesco, Itaú, Real ABN, Finasa, Unibanco and Castrovel each get their own class, grouped in a RemCnab400 header. The pieces they share live in a cnab400 namespace. The first of these is TrailerSimples, which bumps SequenciaRegistro and writes the "9" record padded with blanks and the sequence number. RemBrasil400 keeps that exact trailer, so I move its GravaTrailer onto the shared helper instead of keeping a private copy. Fenlarivo's bordero is not CNAB at all, so it gets its own RemFenlarivo. The factories stay lambdas that return std::unique_ptr, matching the existing BB 400 entry, and the table only needs the three new includes.

Two entries share bank number 1, so the factories must stay tied to the right row. The 240 one builds RemCnab240(1) and the 400 one builds RemBrasil400. How the account's CNAB field chooses between them is a look-up I should confirm still works. Caixa is declared as CNAB 240 in its row, and I want it to produce a file even when the account's CNAB field is empty. The per-bank account requirements, such as the REM_CONTBC length and REM_CODCAR, are each writer's own validation. They must be rejected up front, the way BB's missing Agencia and Convenio already are, and not produce a broken record.

Castrovel is a factoring company, not a bank. After its file is written, the titles of that run are expected to be settled with a chosen history code. That belongs with the remittance window and a settlement routine, not this table. All the table needs is a real writer for 801.

The existing test that proves an account with no layout is refused uses bank 237. Once Bradesco has a writer, that test would stop failing for the intended reason. It has to move to a number missing from the table, such as 999, with the expected message updated to match.

On tests, I want one that walks TabelaEscritores, skips any entry without a factory, and creates an account for each remaining bank with account data of the lengths that bank writes. It then generates a remittance and checks that each file's trailer counts agree with the records written. Iterating over the table keeps the test honest if an entry is added later. For Castrovel I also want a window test: the history combo appears only for that account, writing the file works, and closing confirms and settles the titles with the chosen history, leaving a zero balance.